Two test files each carry their own copy of the loop that compares the statement-built and the in-memory-built report trees: every session view, then the statistics view. The copies already differ a little, since one also requires each session view to be non-empty. This comparison should live in one shared place, so that adding a view or changing a check means editing one spot and both suites stay in step.

Today the server-view test loops over four filters. For each filter it builds the visits, domain, keyword, referer and page session views twice, once with ReportRows::kStatement and once with ReportRows::kInMemory. It checks that the statement tree's root has a first child and that test::TreeDifference between the two trees is empty, then it does the same comparison for BuildStatisticsReport. The other suite's local ExpectSameTrees repeats that loop with its own kKinds array and Difference wrapper, but it has no non-empty check. I plan to move the loop into the shared test support as test::ExpectSameTrees, taking the session, filter, now and a label. The other file's wrapper then just forwards db.Session(). This file passes a trailing true so the helper also asserts that each session view has rows. That keeps the non-empty check as an option instead of forcing it on the other suite's fixtures, which might legitimately produce empty views.

Once this file no longer names the view builders, I can drop the session_views and statistics_view includes here. The shared helper, probably in the support header next to TreeDifference, needs them instead, along with the declaration and a default of false for the new flag. The failure messages should still name the label and the view tab, or "statistics", so a failure points at the same place it does now. No behaviour under test changes. The test still has to fail when any view differs between the two row sources, and here when any session view comes back empty.